Filling a polygon whose outline has many points running up and down a tall box goes wrong in the scanline fill. Its crossings-per-row total is kept in 32 bits, so it can wrap, and otherwise it asks for an enormous crossings buffer. Such outlines can come straight from a file. The fill should give them to QPainter instead, and the canvas should still draw exactly the painter's pixels.

Today ScanlineFillFixed counts, row by row, how many edges cover each row. It accumulates that into a uint32_t total and an int32_t covering, then resizes crossings to the total. An outline of a few thousand points zigzagging over a box a few thousand rows tall makes every edge cross every row. The product can pass 2^32 and wrap, which leaves starts pointing into a buffer that is too small. Below that, it still asks for hundreds of megabytes. QPainter's own fill only keeps the edges across the current row, so it does not have this problem.

I could rewrite the fill around an active edge list, but that is a large change to a path that is meant to stay simple. It is easier to cap the work. I will do the prefix sum in uint64_t and int64_t so nothing wraps before the check. Then I return false when the total exceeds a new constant, kMostFillCrossings, set to 2^24 crossings (64 MB of uint32_t). The per-row starts can stay uint32_t, because any total that passes the check fits. ScanlineFill, which probably goes through the fixed-point fill, already lets callers fall back on false. The header comments for both functions need to name this second reason for failing. The test should build a zigzag whose points times rows exceed the cap and check that ScanlineFill returns false. It should check that a shorter prefix of the same zigzag still succeeds. Finally it should draw the full polygon with fast paths on and off and compare the two images.